Two problems turn up when the Steam layer starts. First, a damaged statistics file or leaderboard file is not reported clearly. Each file that fails to load should produce its own error line in the log, so a player or tester can see which file is broken. Second, an old player file from an offline run can be larger than remote storage can accept whole. Moving it into storage would give a partial or wrong copy. Such a file should stay in the user-data folder untouched, with a log note saying so. Both cases need tests that pin them down.

Until now, remote storage has worked with 32-bit counts. `GetFileSize` returned an `int32_t` and gave -1 for anything above the `int32_t` maximum. `Write` took an `int32_t` size. That is changing: sizes become 64-bit or `size_t`, there is a `MAX_FILE_SIZE` ceiling, and `Rename` moves a file aside whole. With that in place, the one-time move of offline player files into storage has to decide what to do with a file beyond the limit. The decision I want is that it stays where it is and the log says it "stays in the user-data folder".

For the test I make a sparse file so it costs no disk. I write "profile" to `steamuser.playerProfile` and resize it to 2^32 + 10 bytes. I pick that size on purpose. If a size were ever narrowed to 32 bits, it would wrap to 10, a small value that looks perfectly movable. A size just over the signed limit would not catch that wraparound. After `Startup`, the test checks three things: the local file still has exactly that size, no stored copy exists, and the console holds the stays-in-place message. Comparing the size confirms nothing was truncated or rewritten. Checking that the stored file is absent confirms no partial copy was made.

The second test covers load failures for `stats.txt` and `leaderboards.txt` in the service folder. I write the same malformed 11-byte content, "not\ta line\n", into both. Then I split the console text into lines with an `istringstream`, which means including `<sstream>`. Every line that mentions "malformed" must start with "ERROR: ", and there must be exactly two such lines. Counting per line, rather than searching the whole text once, catches two faults. One is both failures being folded into a single message. The other is a failure logged at a lower level than error.

The fixture resets its player-storage hooks between tests, and a rename hook now needs the same treatment. I set it to null beside the read, write and remove hooks. These hooks are probably shared state, so a leftover one would leak into later tests that rename files aside. I also want to check where the write path converts a negative `int32_t` count. `WritePlayerStorageFile` now refuses a negative `byteCount` before casting it to `size_t`, so a negative value cannot turn into a huge size.

I considered letting the move read the file and fail on the read error, unlike the old 32-bit size check, which refused on the size alone. But refusing on size up front avoids touching the bytes at all. It also keeps the original file intact for the player. I do not want any path that reads a multi-gigabyte file just to discover it cannot be stored.